The file helpers for checking, renaming and deleting files call Linux system functions directly, so they do not build for Windows. They also hand UTF-8 names to the standard filesystem library as plain narrow strings, which a Windows build would misread. These helpers should work on every supported system and handle UTF-8 file names, including non-ASCII ones, the same way everywhere.

Today `RenameFile` calls `::renameat2` with `RENAME_NOREPLACE`. When errno is `EINVAL` or `ENOSYS`, it falls back to `std::rename`, relying only on the earlier `FileExists` check. `DeleteFile` calls `::unlink`. `FileExists` passes the resolved UTF-8 string straight to `std::filesystem::exists`, which is fine on POSIX but probably wrong on Windows, where a narrow string goes through the code page. The system headers are included only for these calls. The temp-file writer and the template copier use the same kind of direct calls, so all three move to the per-system layer in `core/dbf/system.h` together.

I am replacing the calls with `dbf::RenameNoReplace` and `dbf::RemoveFile`, and converting the string with `PathOf` before the filesystem check. This keeps the system-specific parts in one place instead of scattering #ifdefs through each caller. `RenameFile` succeeds only on `Renamed::Done`; both `Taken` and `Failed` mean false. I still need to confirm that the POSIX `RenameNoReplace` keeps the fallback for file systems without the no-replace flag. The case-only rename rule stays: the pre-check compares `target` with `source`. Tests should cover `FileExists` on a non-ASCII name, `RenameFile` refusing an existing target and allowing a case-only rename, and `DeleteFile` returning false for a missing file.